Several places build a finished-move or bring-back message by hand. Each takes a result sentence and appends whichever notes are non-empty, such as what was kept or which programs still use the copy, separated by single spaces. The bring-back recovery notice repeats this loop inline. All of these messages should be put together one way, so they read the same everywhere and no empty note leaves a stray space.

In the recovery of interrupted bring-backs in SymlinkInventory, when there is a kept-copy note or a programs-in-use note, the code builds "Halvery finished bringing back … after an interruption." and then loops over {kept, inUse}, adding a space and each part that is not empty. The linked-move recovery, SmartScanService::moveOutcome and MovesController::runBringBack each have their own copy of the same loop. I'm giving MoveProgress a static helper that drops empty parts and joins the rest with one space, and this notice will use it. The existing guard stays, so a notice is still emitted only when kept or inUse has something to say. Putting the helper on MoveProgress fits, because that type already owns programsNote and metadataNote, and this file will need to include MoveProgress.h.

The result text should stay the same as before. The lead sentence comes first, then kept, then inUse, one space apart, and an empty note contributes nothing. A test should pin down the case where only inUse is present, so there is no double space, and the case where both notes are present, checking their order.